Clicking a row in the picture grid or list whose cells have no item yet does nothing; no click is reported. Any click on a real row or cell should count, empty or not, so the form can react to empty rows the same as filled ones.

In both TClickList::mousePressEvent and TClickGrid::mousePressEvent, the base class handles the press first. Then Click is emitted only if itemAt at the press point returns something and currentRow() is at least 0. itemAt returns null for a cell or row that exists in the view but has no QTableWidgetItem or QListWidgetItem set. So a press on an empty grid row can change the current row and still never emit Click. That is why the editor test has to call SetGridRow directly instead of clicking.

I'd rather switch both checks to indexAt(...).isValid() than fill every cell with a placeholder item. A valid index means the press landed inside the model's rows and columns, whether or not an item exists. A press below the last row, or outside any cell, still gives an invalid index and still emits nothing. The currentRow() guard stays as it is. The test should then press row 6 through ClickRow and pin down that the form reacts, emptying the table but not the items.